The run record's "verify" field says "readback" whenever verify was on, even when the chip's own CRC confirmed the flash instead of a read-back. The record should state which check actually proved the image, so logs show how each board was verified.

Today RunRecord fills "verify" from verifyWayName(FContext.verify), and that looks only at whether verify was requested. It returns "readback" or "none". The verified step carries no word on how the check ran. Now that upload can confirm flash with the chip's CRC, that label lies for those boards. I'll give verified a VerifyWay argument and have RunRecord remember it. Every override then has to follow: the test fake, the log Writer and the CLI lines. The record names "crc" or "readback" from what actually happened, not from the setting.

Edge cases: a verify that was planned but never ran, say because the run failed before it, should write null rather than guess. A retry has to reset the stored way along with the timings. The existing full-record test should now pass ChipCrc and expect "crc". I may also want a case for a missing way producing null.